Reading a range of a file to answer the page is wasteful. Up to 32 MiB is read into a heap buffer, and the bridge then copies that buffer again into sealed memfds before it sends them. The bytes should go from the file into the answer's memfds directly, so large reads cost one copy and one allocation less.

Today read_range runs fstat on the descriptor and refuses anything that is not a regular file as "not found". It clamps the length to the file size and max_read_bytes, allocates an fw::Bytes of that size, and loops over pread. EINTR is retried, and a read that returns zero gives "failed to fill whole buffer". The CommandAnswer carries those bytes, and PendingReply hands them to sealed_memfd_parts, which copies them again. The fix is to produce the sealed parts at read time. I change read_file_range and read_range, and read_document, which calls read_range, to return Result<fw::SealedBody>. read_range then ends with SealedBody::read_file(fd, at, n) in place of the buffer loop.

That works only if the rest of the path accepts it. CommandAnswer needs a raw form that holds a SealedBody, shared so that answers stay copyable, and from() has to map SealedBody to raw. The reply side must check the size limit against the sealed size and duplicate the existing fds instead of creating new ones. The harness should read the sealed body back so tests still compare bytes. I still need to check that read_file keeps the short-file error text. Tests should cover ranges that run past the end of the file, a read at or beyond EOF, non-regular files, and the 32 MiB clamp.